The benchmark's record-set walk check can report a match when it shouldn't. It runs five rounds, alternating a record-set walk with a bare query, but a round that reads the wrong number of rows can be masked by a later correct round, and the bare query's row count is never checked. The match verdict should be false if any round's walk or bare query disagrees with the expected rows or finds differing values.

Today each round's walk writes into roundRows and roundDiffer. walked and walkDiffer are then updated only on round 0, when roundDiffer is larger, or when roundRows differs from walked. Once the loop ends, sameWalk is computed once from walked == rows and walkDiffer == 0. If one round reads too few rows and the next reads the right count, walked is overwritten back to rows and the bad round disappears. The bareRows from the interleaved BareQuery calls is counted and then thrown away, so a short bare query goes unnoticed too. I could patch the update condition further, but the real aim is "every round agreed", which is plainest to express directly. So I fold the check into the loop: sameWalk starts true and is anded each round with walked == rows, bareRows == rows and walkDiffer == 0.

RecordsetWalk will write straight into walked and walkDiffer. I still need to check that it assigns those outputs fresh on every call rather than adding to them; if it adds, walked would grow across rounds and the check would always fail. The printed walked and walkDiffer will then be the last round's values, which is acceptable because the verdict covers all rounds. A test should force a single round to return a short walk, a short bare query, or one differing value, and confirm that sameWalk ends false.